The engine thread hands output text to the window through a shared fixed-size buffer on the thread parameters. Every receiver has to read that buffer at the moment a message arrives, which ties each sink to the parameters. A chunk can also be overwritten before a reader gets to it. The text should travel with each message, so a sink needs nothing but the message it receives.

At the moment, CThreadAi::SendInfo clears param_->outputBuffer, copies the chunk into it and then sends WM_ENGINE_INFO. If the chunk contains "ucciok" it also sends WM_ENGINE_UCCIOK. Only the id, wParam and lParam cross the sink interface. Because of this, the latency benchmark's LatencySink keeps a reference to AiThreadParam and reads outputBuffer.data() to find the "info string stamp " marker. RecordingSink likewise copies the buffer inside its snapshot, but only for WM_ENGINE_INFO and WM_ENGINE_UCCIOK. The buffer is shared state, so its contents are only valid while the sender blocks. It also forces every sink to hold the param.

I am changing SendMessage to take one ThreadMessage that carries the id, wParam and text. Send gains a text argument. SendInfo passes the chunk, cut to ENGINE_BUFFER_SIZE - 1 characters, on both the info message and the ucciok message, so the limit stays the same as before. I keep that truncation rather than dropping it, because consumers probably still assume one read's worth of text. With this in place LatencySink loses its constructor and param_ member and reads message.text directly. RecordingSink keeps only the engine-state snapshot. CBlockingMessageSink's handler and the callers in its tests move to the new shape.

The tests should pin down that the text arrives intact through the blocking sink, for example "e2e4" on a best-move message. They should also check that close and cancel still drop queued messages. Any window-side handler that reads outputBuffer still needs a look.